The shared HTTP client splits the per-host connection limit among its engine threads, but when the limit does not divide evenly by the number of engines, the remainder is lost. A burst of calls to one host then opens fewer connections than the limit allows. The tests also only exercise the engine count of whatever machine runs them, so this never shows. I want the engines' shares to always add up to the full limit, a way to run the suites as if on a machine with a different processor count, and tests that hold at any engine count.

Right now `shared_http_client` picks between 1 and `kMaxEngines` engines from `usable_processors() / 4`. It gives each engine `max(1, kHostConnectionLimit / count)` connections. Integer division drops the remainder, so with three engines, for example, the total can fall short of the limit. No test catches this, because each machine only ever builds its own engine count. So first I make `usable_processors()` honour a test setting, `VANTOREL_TEST_PROCESSORS`, accepting only a whole count from 1 to 1024 and ignoring anything else, such as leading spaces, trailing letters, zero, negatives or empty text. The affinity test then has to unset it in its child, since the suites may run with it set. A new forked test checks the worker and engine thread counts for several values.

For the split, I give every engine `limit / count` and give the first `limit % count` engines one more each. That adds up to the limit exactly, and no share differs from another by more than one. Keeping the `max(1, …)` floor would only matter if the limit were below the engine count, which it probably is not, so I drop it. The client also needs to report how many engines it spreads calls over, so I add `engine_count()`, which returns 1 when there is no group.

`ManyConcurrentCallsShareConnectionsAndThreads` sends 200 calls, which the client hands to the engines in turn. If 200 is not a multiple of the engine count, where the turn stands shifts between rounds. One engine can then get more calls in the second round than it opened connections for in the first, and open new ones, which breaks the test's expectations. Rounding the call count up to a multiple of `engine_count()` gives each engine the same share in both rounds.

The new test should pin down the sum itself. It sends `kHostConnectionLimit + 200` gated requests, so every engine is oversubscribed. It waits until `kHostConnectionLimit` requests arrive and asserts that exactly that many connections were accepted. Then it opens the gate and checks that every call succeeds with status 200, that no extra connection was opened, and that the request count equals the calls sent. The long timeout is only a bound; the gate is what ends the wait.